When a window or step started from the main MDI window's menus or toolbar throws, the exception escapes the Qt event handler and the whole program ends. A failure should instead be reported according to where it was started. Start-up steps still pass it to the start-up's handler. Items under "&Příkazy" show it in a message box. Toolbar buttons skip it. Other menu items show it in the status banner. Several items also place their windows wrongly. "&Komunikace" should show the monitor in normal size even when it is maximised. "DOLN" should end up maximised. "VASK komunikace" should put the monitor beside the module's window.

Today `Run` looks up a registered command and calls it with nothing around the call. Many menu and toolbar lambdas end in `Run`, either directly or through `BringForward`, `ShowMap` or `OpenSetup`, and all of them run inside Qt signal handlers. A command that throws therefore leaves the event loop, and Qt ends the program. The start-up path is different. `ShowSplash`, `LoadSetupForm` and the opening of windows in `ApplyWindowLayout` have a handler of their own further up, so they must keep letting exceptions through.

I want one place that decides what happens on failure, chosen by the caller. I'll give `Run` an `OnError` mode: Propagate, Banner, MessageBox or Ignore, with Banner as the default. Banner is what most menu items need, so the default leaves the fewest call sites to edit. The start-up callers pass Propagate explicitly. Propagate calls the command bare, as now. The other modes catch `std::exception` and take its `what()` as the text, and they also catch anything else. When there is no usable text, the fallback is "Chyba: " plus the command name.

Reporting goes into `ReportCommandFailure`. Banner calls `station_.status.ShowWarning(text, 3)`. MessageBox first closes the splash so the box is not hidden behind it, then asks `station_.prompt.Tell` with "ZOLT". Ignore does nothing. `Run` still returns true after a caught failure, because its result only says whether a command was registered.

I could have wrapped each lambda in its own try/catch, but the mode has to reach the helpers anyway, so threading it through is cleaner. `BringForward` gains the parameter. So does a new `ShowInNormalSize`, which runs the window and calls `showNormal` unconditionally, unlike `BringForward`, which only restores a minimised window. It optionally moves the window to the top left, activates it, and returns the subwindow. "&Komunikace" uses it without moving the window. The toolbar's Kom button uses it with Ignore and the top-left move. DOLN uses it and then calls `showMaximized`.

For the map entries I'll split out `ShowMapWindow(group, onError)`. The menu uses Banner, and `ShowMap` keeps Propagate for its other callers, which I still need to check. `OpenSetup` picks Ignore when called from the toolbar (`closePorts` true) and Banner otherwise. The "&Příkazy" lambda moves into `RunCommandItem`, where every step uses MessageBox. After `ClearPanes` I process events so the cleared monitor repaints before a possibly slow window opens. frm_Adresy shows the monitor at the top left. frm_VASKSERVIS shows it in place, runs the module, and then moves the monitor to the module's width plus 200 twips across and 100 twips down, both divided by `TwipsPerPixel`. The move is skipped if either subwindow is missing, for example after a failure.

The declarations in the header need the enum, the new members and the new defaults. Tests should register plain child windows as commands. They should check that "&Komunikace" un-maximises the monitor, that DOLN ends maximised, and that the VASK placement equals the module's width plus 200/15 and 100/15, which assumes 15 twips per pixel. A second test makes commands throw. An "About" item should put the text in the banner with no prompt. A "&Příkazy" item should produce exactly one "ZOLT|…" prompt. The toolbar Kom button should leave the banner hidden and add no prompt.